skew_biased and kurtosis_excess each carry their own copy of the loop that computes the mean and then sums powers of deviations. The two copies differ slightly, with different accumulators and a different order of operations, so any future fix has to be made twice. They could also drift apart without anyone noticing. I want one shared way to compute these central moment sums that both statistics use. Both functions must return bit-for-bit the same results as today, since users compare against reference values. Their NaN behaviour must not change for short inputs, zero variance or non-finite data.

Right now skew_biased returns NaN below three elements. It takes the mean with sum_in_order divided by n, then runs one loop that accumulates d*d and d*(d*d). kurtosis_excess returns NaN below four elements. It takes the mean the same way and runs its own loop, which forms e = d*d once and accumulates e and e*e. Each then divides by n, returns NaN when the variance v is not greater than zero, and normalises, using pow(v, 1.5) for skew and v*v for kurtosis, minus 3 for kurtosis.

I'll put one helper in an anonymous namespace. It takes the mean and returns m2, m3 and m4 from a single pass. The key constraint is bit-identical results. Computing e = d*d and then d*e gives exactly the same value as d*(d*d), and e*e matches the kurtosis loop, so every accumulator sees the same terms in the same order. I thought about having the helper compute the mean too, or making it generic over which powers to sum. Passing the mean in keeps the sum_in_order call visible at each call site and keeps the helper trivial. The three accumulators don't depend on each other, so always computing all three costs little beyond the two dependency chains each loop already has. It does mean skew now pays for a wasted m4 add and kurtosis for an m3 add, which I accept in exchange for one code path.

The size guards (3 and 4) and the v <= 0.0 check stay as they are. A NaN v still fails that comparison and gives NaN, as the existing comment says. Tests should pin exact equality against stored values for a few skewed and heavy-tailed arrays. They should also cover a constant array returning NaN, inputs of length 2 and 3 at the boundaries, and inputs containing NaN or infinity.